The XNNPACK engine is gaining an int8 plan for the backbone, and when that plan runs, the session description starts "XNNPACK int8, " and not "XNNPACK, ". The startup test's thread-count expectations still require the old prefix, so they should check only the thread count, whichever plan the build defaults to.

The startup test writes engineThreads (or EngineThreads) into dev.ini, sometimes with an environment override, and looks for a fragment of the session description. A valid count is expected as "XNNPACK, 2 threads, " or "XNNPACK, 1 thread, ". The XNNPACK session's describe() is about to start with "XNNPACK int8, " when the network runs int8, and the default plan comes from the build (precision.h) unless QX_ENGINE picks one. On an int8 build those fragments would not match, even though the thread count is right.

This test is about threads, not precision. I could pin QX_ENGINE to fp32, but that would drop int8 from this test and mix two concerns. Instead I drop the "XNNPACK" prefix and match ", 2 threads, " or ", 1 thread, ". Both plans end that part with ", " before the kernel string, so this stays specific enough. The cases that print "choosing between 1 and 2 threads" need no change. Precision can be checked on its own through sessionPrecision.